The server reads each request in small exact-size receives. It needs to read client bytes in blocks and split them into requests, answering each request once and in order however the bytes are segmented. The test client has no way to build several requests into one write, or to dribble a single request out a byte at a time, so neither case can be tested today.

Today RawClient::send does everything in one step. It builds the 8-byte header plus body, bumps requestId_, sets the request id and opcode fields, converts the message to wire form and then hands it straight to sendRaw. A test therefore cannot get the encoded bytes without sending them. To join a run of prepares and column counts into a single write, or to feed one request a byte at a time, I need the wire bytes themselves. I'll split the building into encode, which returns the message and still takes the next request id, and let send call sendRaw(encode(...)). I prefer this to a second send variant with a write-strategy flag, because the tests can then arrange the bytes however they like. Since encode advances the id, lastRequestId() after each encode is the id that reply should carry.

The header needs a comment saying that encode consumes an id. The test should pin down three things. Every maximum-size prepare encodes to exactly kMaxRequestSize. A run of six large prepares, each followed by a column count, comes back with replies in order, each carrying the expected request id. A request sent byte by byte still gets one correct reply.